A recorded game is judged correct only if it ends with the same result, so a replay that drifts mid-game and happens to end the same still passes. Verification should also reject games whose play diverges from the recording partway through, not just at the end.

Right now this verifier takes a table from the pool, bails with kDamaged if its rules aren't ready, plays the game headless with PlayReplayGame and compares the returned GameResult against game.result. A match yields kVerified, carrying the difficulty, score and frames. The trouble is that the end result is a coarse signal. Different compiler arithmetic or a changed rule can push the state off course and still land on the same score and frame count. Since recordings now carry the state checksums taken every FlightRules::kChecksumInterval frames, I'll switch to CheckReplayGame, which plays the game and compares both the checksums and the result.

I'll keep returning the table to the pool straight after playing, before looking at the outcome. A mismatch still maps to kMismatch through Agrees(), so the verdicts stay the same. Score and frames now come from check.result. A test should give a game with the correct result but one altered checksum and expect kMismatch. A game with no checksums at all should still verify when its result matches.